When a class list that has IDs is pasted over students who already have those names but no ID, each student gets a second row instead of receiving the ID. The paste should match those students by name and give them the pasted ID. A single undo should take that ID away again.

Today PasteStudentsStep keeps firstRow_, addedRows_, averagesCol_, done_, rows_ and column_. Undo moves the added rows and the averages column out and keeps them, and redo puts them back. That is enough while a paste can only append rows and fill averages. Once the paste fills an ID into an existing student that had none, nothing in the step records it. Undo would leave the ID behind, and a paste that only filled IDs would have no place to point at. So the step needs a filledIds_ vector, taken from the FilledIds in PasteResult, and the header comment has to say the step takes those IDs back.

In undo I clear the IDs before the added rows go, because a filled row may be one this paste itself added. In redo I set them after the rows return. place_ falls back to the first filled row when no rows were added. Tests should check that a paste of IDs only, and a mixed one, each undo in one step.